Several bad-store tests for the command-line tool check that an error message names the damaged file or the unreadable directory. They build the expected text with the path's native narrow string. That only matches the CLI's output where the narrow encoding happens to be UTF-8. Where it is not, as on Windows with Kanji date-file names, the "is named" checks fail even when the message is right. The "is not named" checks can also pass without proving anything. The tests should expect the path text exactly as the CLI prints it, on every platform.

Right now, each test in this file that looks for a path in stderr searches for `file.string()`, `dateFile.string()` or `horses.string()`. That covers the damaged horse masters and race files from `UmOf` and `SeOf`, the truncated date file, the wrong-type records, and the unreadable horses directory. On POSIX with a UTF-8 locale this works. On Windows, `path::string()` converts to the active code page, and the date file's name holds Kanji. The CLI prints its messages in its own encoding, probably UTF-8 through something like `platform::Utf8OfPath`, so the bytes do not match. The cause is in the tests, not the tool: they compare against the wrong rendering of the path.

I want the tests to ask for the path in the form the CLI actually writes it, in one place, so `test::CliPathText(path)` is the natural choice. I could call `platform::Utf8OfPath` directly, as the store-writer tests do, because the writer's exceptions carry UTF-8 text. But the CLI's output is a separate boundary. How it renders a path belongs to the CLI, and a helper named for it keeps every CLI test in step if that rendering ever changes. The helper itself still needs a look to be sure it matches what the CLI does.

There is one edge case to keep in mind. The check that `UmOf(0)` is not named ("a missing horse master is no fault") is an EXPECT_EQ against npos. With a mis-encoded needle it would pass whatever the CLI printed, so fixing the encoding also gives that negative check real meaning. The `" is damaged: record"` suffix just gets appended to the helper's text. The long stream expressions wrap across lines afterwards.

Other tests make the same comparison and need the same fix. The acquire test matches a データ作成エラー line against the date file, and the import test matches against the SEIR/2003 directory. The store-paths and acquisition-run tests build Kanji paths from plain literals, which should become `u8` literals so they are read as UTF-8. The store-writer fixture's `operator/` should build paths from UTF-8 names. With these changes the tests pin down that the CLI names each damaged file, using exactly the bytes it emits, on any platform.